The machine-option helpers that programs call from main() still report failure through a bool or an empty optional and write the message into a string the caller has to pass in. Machine loading and host-folder lookup are moving to a single result type that carries either the value or the message, so these helpers no longer fit with them. Callers need to declare scratch variables, and a failed parse can leave a half-filled options struct behind. I want each step to return its value or its message directly. The messages and the rules for which arguments are consumed must stay the same.

TakeMachineOptions walks `args` and collects --machine, --disk and --drive into a caller-supplied MachineOptions. Every other argument goes into `rest`, and `args` is replaced by `rest` only at the very end. When something is wrong it sets `error` and returns false, and the options object is left holding whatever was parsed up to that point. MachineFromOptions returns an optional Machine and passes the same `error` string into Machine::LoadFromFolder and Machine::AddMedium. SetUpMachineFromArgs chains the two steps and returns a bool.

The reason to change these now is that LoadFromFolder, ExistingHostFolder and HostMedium are becoming result::Result values, and AddMedium probably follows the same path, since it is about to be called without an error string. If this file keeps out-parameters, it ends up translating between two error styles at every call. I could wrap the new calls and copy `.error()` into the old string. That would keep the public signatures, but it would preserve the clumsy caller pattern the rest of the module is leaving behind. So I convert all three functions. TakeMachineOptions builds its own local MachineOptions and returns it, which also means a failed parse no longer hands back a partially filled struct. MachineFromOptions returns result::Result<Machine>, and SetUpMachineFromArgs returns result::Result<void> with `return {}` on success.

Propagation differs by call site. The loaded machine is a mutable local, so I can take its message with `std::move(loaded).error()` and skip a copy. The folders returned by AddMedium are const, so `folder.error()` has to be copied. In SetUpMachineFromArgs I move the machine into SetCurrentMachine with `*std::move(machine)`. The message strings must stay character for character as they are: "needs a folder", "--machine given twice", the --drive format message, and the floppy-drive message. The tests match on substrings, and users see this text.

There are edge cases to keep intact. `args` must still be left untouched on every failure. That holds because the reassignment stays after the loop and every error returns early, and I can now state that guarantee in the header comment. An empty value after "=" still fails. The case where a name is the last argument and no value follows still fails. A second --machine is rejected. The --drive check still requires at least three characters, a letter, and '=' in the second position, and the letter is upper-cased via codepage::AnsiUpperChar. When the options are not Given(), MachineFromOptions still returns Machine::Default(). That now converts implicitly into the result type, as does the plain `return machine;`.

Beyond this file, the header needs the new declarations, an include of the result header, and comments reworded around "a message instead" in place of the `error` parameter. Every main() that calls SetUpMachineFromArgs has to switch from passing a string to checking the result and printing `.error()`. I still need to track those callers down. The MachineOptions tests need the same rewrite that the LoadFromFolder tests are getting.

The tests should pin down the following. On success, the returned options contain the disks and drives in order, and `args` keeps the program name, the unrelated flags, and everything from "--" onward. For each malformed input, the result is falsy and carries a non-empty message. It is worth adding a check that `args` is unchanged after a failure, since the header now promises it. For MachineFromOptions, a missing folder or a --drive that names the floppy letter should produce a message containing the offending option.